When extraction runs as root, an existing output file whose mode bits make it read-only is silently replaced, because root may write anywhere. Such a file should be refused for every user, root included. The extraction should fail, leave the file untouched, and report that the file is refused because it is read-only.

Today `inspectExisting` decides whether an existing regular file is writable with `faccessat(..., W_OK, AT_EACCESS)`. It treats the file as writable unless that call fails with `EACCES`. For root the call succeeds on a read-only file, so the refusal path never runs and the file gets overwritten. The test for this case even skips itself under `geteuid() == 0`, which hides the gap. I'll base the decision on the mode bits from the `stat` result we already have, using `vorn::io::isReadOnlyMode(st.st_mode)`. That gives the same answer no matter who runs the tool. It also drops the loose `errno != EACCES` fallback. I still need to check exactly which bits that helper looks at.

The test stops skipping for root. It runs `ExtractDriver` with a `RecordingSink` so it can check the outcome more closely. It pins down three things. The run returns false. The old contents, `pattern(5, 9)`, are still there. There is exactly one report, and it contains "'a.txt' is refused: the existing file is read-only". Other tests that rely on the old access check probably need a look too.